Several sources in the simulation and its tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers and class bodies sit at the wrong indent, and includes are out of order. The code should be brought into line with the style so automated format checks pass and future diffs stay clean.

In the simulation-run test, the assertion that `withAreas` sees an empty `SubareaList` and empty counts passes its lambda as an argument that is split onto its own line. That single line is too long for the column limit. The formatter's preferred shape keeps the lambda's opening on the `EXPECT_TRUE(h.run.withAreas(` line and breaks inside the lambda body, so I rewrite it that way. The check itself stays the same: the list and the counts must both be empty.

This is purely a layout fix. It is one part of a broader pass: the header gets sorted includes, indented `public`/`private`, and template heads on their own line, and the other tests get wrapped lines. I am reformatting by hand to match the formatter rather than changing any logic, so no test behaviour changes. The check to rely on is that the whole suite still compiles and passes, and that the formatter reports nothing left to fix.